Percent-decoding a short value such as a title always finishes with a full UTF-8 to GBK conversion pass, even when the decoded text is plain ASCII like "Journey%20West". ASCII is already valid GBK, so that pass only wastes time on a path that runs for many small cells. Decoding ASCII-only input should skip that work and still give exactly the same output as now.

Today percentDecodeUtf8InPlace copies plain bytes, turns each escape into a byte (dropping a zero value), resizes, and then always calls utf8ToGbkInPlace. The conversion can only change something if a byte at or above 0x80 is present. So I keep a flag while decoding. In the byte-by-byte path I set it from each copied byte, and after each escape I set it from the decoded value. I only convert when the flag is set. The bulk path, taken when 32 or more bytes remain, moves a whole run with memmove. I do not scan that run; I just set the flag. It is meant for whole pages, and a second scan would add a pass. Those inputs almost always need the conversion anyway. Skipping it is wrong only if a high byte slips past the flag, so tests should check four things: an ASCII-only title comes out unchanged, an escaped byte of 0x80 or more still converts, a raw high byte in a short tail still converts, and long plain input still converts.

In utf8ToGbkInPlace, asciiRun is now called only when the current byte is below 0x80. This saves a call at every multibyte character, where it probably returned zero anyway.